When a test that starts a demo mirror process is killed for running past its time limit, the mirror child keeps running with the test's pipe open, and ctest sits waiting on it. The mirror should die along with the test process that started it.

Right now DemoMirrorProcess::start forks, and the child dups the write end of the pipe onto stdout and then execs the mirror binary. Nothing ties the child's lifetime to its parent. If the test is killed by a signal, no destructor or cleanup path runs, so the orphaned mirror survives. It keeps a copy of the output pipe, and that is probably what keeps ctest waiting. On Linux the direct fix is to have the kernel signal the child when its parent dies. So in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting is kept across execv, and it does not depend on the parent running any cleanup.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To cover that, I record getpid() before forking, and in the child I check whether getppid() still matches. If it does not, the child exits at once with 127, the same code it uses when exec fails. SIGTERM is enough here because the mirror presumably does not ignore it. A test should kill a parent that holds a running mirror with SIGKILL and check that the mirror exits soon after.